When erasing a Flash block fails, whether the erase request is refused or the wait for completion hits a link error, the user only sees a generic controller error. It should also say what actually went wrong on the link or device, so failures can be diagnosed.

In EraseFlashBlock, two failure paths end with ShowStringTableError(messages, kStrControllerError) and no further detail. One is EraseBlock returning false when no cancel was requested. The other is the wait returning WaitResult::LinkError. The TimedOut branch already passes extra text to the same function, and ShowStringTableError accepts a cause string. So the plain fix is to pass controller.FailureText() on both failing paths. That reports what the port recorded about the last failed request, such as the request, the line and how it failed. I would not write a new erase-specific message. The same cause text is going into the erase, blank-check and kept-block paths in other files, so the wording stays the same across operations.

The cancel path stays silent as before. The cancelled-wait branch still clears status and returns false without a message. FailureText may be empty when nothing was recorded, so ShowStringTableError should probably still read cleanly with an empty cause; that needs a look. A test should use a fake controller whose EraseBlock fails with a known FailureText, and another whose wait returns LinkError. Both should check that the shown message carries that text, and that a cancelled erase shows nothing.